The grid control offers no clipboard support. Users cannot copy selected cells, cut them, or paste tabular text from the Edit menu or the usual shortcuts. Only Select All works. The grid should exchange cell ranges as text with other applications such as spreadsheets, and the Edit menu items should enable and disable to match the grid's state.

Right now the constructor routes only ID_EDIT_SELECT_ALL, to OnEditSelectAll. OnKeyDown handles only Ctrl+A. Copy, Cut and Paste commands never reach the grid, and no update handler exists for any edit command, so menu items and toolbar buttons cannot reflect whether there is a selection or whether the grid is Editable. I am declaring CopySelection, which builds a COleDataSource from the selected range, and PasteText, which splits text at tabs, commas and line breaks. Both are virtual so the series editors can override them. Thin OnEditCopy, OnEditCut and OnEditPaste handlers go on top, mapped through MapCommand so that menus, accelerators and OnKeyDown all reach the same code. Adding MapUpdate for all four IDs, Select All included, keeps the UI state consistent.

Cut and Paste must do nothing unless the grid is Editable. Paste goes into the open in-place editor if there is one. Tests should pin down the separators: tab between fields, "\r\n" between rows, and none after the last field. They should also check that hidden rows and columns are skipped, that read-only cells are left untouched, that text reaching past the grid edge is dropped, and that a failed paste changes nothing.